When online scores are turned on, a game that earns a place in the high-score table is saved locally with its replay, but the score server never receives it. The game whose name gets saved should also be submitted to the score server, together with the entered name.

Today GameReplays keeps the finished game's bytes only inside the keepReplay lambda, and only when the score would place in the table on disk. Once the context's recordSaves moves past savesSeen_, the entry has been written and keepReplay is cleared. Nothing remains to hand to the score server at that point. I will keep a copy of those bytes in a member, waiting_, and the lambda will capture that copy. When the save is seen and a score server is available through c.scoreServer(), I submit c.recordSavedName with the bytes. I keep a copy of the bytes because the lambda is cleared at the same moment and its bytes go with it.

waiting_ has to be cleared in every case where keepReplay is dropped: after a save, whether or not anything was submitted; when a new game starts; and in AtClose. This prevents a stale game from being sent with a later entry. If the game is closed during name entry, or the autopilot plays, nothing should be sent. Tests should pin down that exactly one submit happens, with the saved name and the replay bytes, after a placing game is saved. They should also check that there is no submit when online scores are off, when the score does not place, or when a new game starts before the entry is made.